The command-line `option` and `implied` commands always value an American option the main window's way. There is no way to ask for the finite-difference grid alone or for the exercise-boundary method alone. Comparing the two, or reproducing what the route did before the boundary method became its referee, means changing code.

Both commands should accept a choice of auto, grid or boundary, with auto as the default, and reject any other word with a usage message. The output should say which method actually valued the option, as the window's output does, so users can see when the rule fell back.

Today `run_main_window` takes the `MainWindow` by value plus a `robust` flag. It fills `ComputeOptions` with `robust_search`, the results pointer and a recording simulation, then copies the six output labels into `out.lines`. `ComputeOptions` now carries an `american_method` that defaults to `AmericanMethod::Rule`, and `ComputeResults` now carries an `american_valuer` that records which method valued on the American route. The CLI sets neither. So a CLI user gets the rule every time, and never sees which method answered. The output window also gains a `Method` line that the CLI drops, because only Label1 to Label6 are copied.

I'll add a `method` field of kind Choice with default "auto" to both commands. I place it before `robust`, so the index captured for `robust` still points at the robust flag. A small `american_method` function maps "auto" to Rule, "grid" to Grid and "boundary" to Boundary, and returns nullopt for anything else. `run_main_window` turns nullopt into the usage outcome "--method is auto, grid or boundary". The existing `--robust` check stays first, so its message wins when both are wrong. I name the user-facing word "auto" rather than "rule" because the help text calls it the window's rule, and "auto" says what it does.

The old code builds the window through a separate `bound` lambda and then passes its result into `run_main_window`. I'd rather fold the binding into `c.run` itself. It captures `options`, `implied`, `method` and `robust`, binds the request into a local `MainWindow`, and calls `run_main_window(w, implied && r.flag(robust), r[method])`. That removes one lambda layer. The signature changes to take `MainWindow&`, since the caller owns a local anyway.

On output, when `output.Method` is non-empty I push it after the six labels, as the window shows it. When `results.american_valuer` is set I record `out.method = valuer_name(...)`. That probably requires a `method` member on the outcome type and a `valuer_name` from american_rule.h. Both still need a look to confirm they exist in the shape I expect. Closed-form and simulation routes leave the valuer empty, so nothing is added for them. The test helper that drives the window directly needs the same mapping, and needs to append `out.Method` when it is non-empty, so the window-versus-CLI comparisons keep lining up.

Tests should pin down several things. The default "auto" reproduces today's output. "grid" and "boundary" each reach `ComputeOptions` and show up as the reported method. A word like "fd" gives the usage message. For an American `implied` search, the reported method should be grid when the referee lets the grid stand. On terms the grid cannot value, such as the ones the benchmark uses, the rule should report boundary. A European option should report no method line at all. I should also check that `--robust` with an unknown method still reports the robust message when the window simulates.